Every window component that pushes work off the GUI thread handles its own bare QThread. That covers the refresh of the result views, the audit pane's document build, and the start-URL probe. Each one repeats the same sequence: a shared_ptr slot for the result, a finished connection, a sender check for a finish that arrives after shutdown has already waited, deleteLater, and a blocking wait on close. The copies have drifted apart and are easy to get wrong. I want one consistent way to run a background computation, deliver its result on the GUI thread, and wait for it when the window closes.

Right now the refresh controller's startWorker allocates a shared RefreshOutcome. It creates a thread with QThread::create, which fills that outcome from session.computeRefresh() and clears internalUrls and foundLinks. It then connects finished to workerDone. workerDone has to check sender() against m_worker, because shutDown() may already have waited for and deleted the thread. It then deletes the thread, reads the outcome through m_outcome and resets it. isBusy() is simply "m_worker is not null". shutDown() waits on the thread and deletes it. The audit pane and the run control repeat the same ownership dance with small variations, and that repetition is where mistakes like the stale-finish case come from.

I'm replacing all of that with a member BackgroundJob. Its run(this, work, done) returns the job, the worker's return value passes by value to a GUI-thread callback, pending() reports busy, and cancelAndWait() blocks for shutdown. Returning the outcome by value means m_outcome and the shared_ptr go away. workerDone then takes a RefreshOutcome parameter instead of digging it out of a member. I keep the clearing of internalUrls and foundLinks inside the worker lambda, so those copies are still freed off the GUI thread. The alternative would be to keep QThread and just factor out a helper. That would still leave each caller managing deletion and the stale-sender check, and those are exactly the parts I want gone.

There are some edge cases to handle. refresh() while busy must still set m_again and queue the continuation, so it now asks isBusy(). At the end of workerDone the timer re-arm check uses !isBusy(). That check has to see false by the time the done callback runs, unless workerDone itself started another refresh through m_again. I need to confirm that BackgroundJob clears pending before invoking the callback. It is also worth checking that BackgroundJob::run can take a lambda returning a move-only or large type, and that assigning a new job over a finished one is fine. After cancelAndWait(), the done callback must never fire, because workerDone would touch m_tabs during teardown.

Alongside this, the header swaps QThread* and shared_ptr for BackgroundJob, and the <QThread> and <memory> includes go. A test should pin down three things. A refresh requested mid-run triggers exactly one follow-up, and queued continuations run after the right pass. isBusy() is false inside the final continuation. After shutDown(), workerDone never runs even if the worker was mid-computation.